The test that checks the shipped media against what the generator makes compares all three files byte for byte: the two tunes and the move sound, poka!.wav. The tunes are whole numbers, but the move sound is synthesised with the C library's exp() and sin(). Their last bit can differ between processors, so a sample that lands near half a level can round either way. The test can then fail on one machine and pass on another when nothing real has changed. The check should stay strict for any real change to the sound and stop flagging this noise.

Today IsWhatTheGeneratorMakes runs the media generator into a temp folder. It loops over music.mid, music2.mid and poka!.wav and requires each to equal the committed copy in resources exactly. For the MIDI files that is right. For the WAV it assumes the synthesis is bit-identical everywhere. But exp() and sin() may use FMA variants where the processor has them, so a sample sitting close to half a level, a rounding boundary, can end up one level off.

I'll take poka!.wav out of the loop and compare it separately. The file size must still match, and the 44-byte header (kWavHeader) must match byte for byte, since nothing floating-point goes into it. After the header I read each pair of bytes as a little-endian signed 16-bit sample, using the existing Little helper cast to std::int16_t. I track the largest absolute difference and the count of differing samples. The limit is at most one level out of 32767. A real change to the sound moves most samples by far more than that, so the check still catches it.

I could loosen the test further, for example by comparing some summary of the sound, but that would let small real edits through. Fixing the generator to avoid libm would also work, but I'd rather not touch it. I'll assert that the made file is larger than the header before slicing it, and stop the loop with at + 1 < size so an odd byte at the end is never read past. The failure message should give the count and the largest gap, and point to ./dev resources. I need <algorithm> for std::equal and std::max. The picture tests are moving to pixel comparison in the same spirit.